The single-precision sine is compiled out of line, so every caller pays a full function call even for ordinary arguments. The synthesizer's per-sample control work calls it once per sample for vibrato, and that call blocks the compiler from interleaving the control work with the rest of the sample loop. The common small-argument case should be cheap enough to inline at the call site. Results must stay bit-for-bit the same for every float input, including NaN, infinities, signed zero and the hard-to-round cases, so rendered audio does not change.

Today SineF lives entirely in this source file. It strips the sign, widens the float to double, and for arguments below kFastLimit reduces by pi/2 in three pieces (kPio2Part1..3, with k times the first two exact because k stays below 2^15). Larger or non-finite arguments go through ReduceExact, and NaN or infinity returns x - x. It then evaluates EvalQuadrant, a split Taylor polynomial for sin or cos chosen by the quadrant, and widens the result by kFastErrorBound. If both rounded ends agree it returns that float, otherwise it falls back to SlowPositive. Finally the sign is XORed back in. All of this, including FloatBits, BitsToFloat, the reduction constants and the polynomial coefficients, sits in an anonymous namespace, so no other translation unit can inline any of it.

The fast path is a few multiplies and adds, so the call is a real share of the cost. Worse, an opaque call in the middle of the per-sample control chain stops the compiler from overlapping that chain with the subsample filter work, which is the point of doing the control work in batches. So I want the common case to live in a header. I am moving the bit helpers, kTwoOverPi, the three pi/2 pieces, kFastLimit, kFastErrorBound, the coefficients and EvalQuadrant into a sine_internal namespace there, next to an inline SineF. Everything the inline version cannot settle goes to one out-of-line entry point, SinePositiveRare, which takes the already positive float and returns an unsigned result. The caller re-applies the sign. This file then pulls the shared pieces back in with a using-directive, so SineFSlow and the reduction code keep compiling unchanged.

I could export only SlowPositive and ReduceExact and put all the branching in the header. But that puts the NaN test and the large-argument reduction into every inlined copy. It is simpler to have the rare function start from scratch: it tests for NaN or infinity first, on every argument, then repeats the same reduction and evaluation, and only then drops to SlowPositive. Repeating the cheap double evaluation on the rare path costs nothing that matters. It also keeps the rare function correct whatever the inline caller has or has not checked. I write the magnitude as an explicit conditional negation rather than going through Magnitude. For NaN input I now return ax - ax instead of x - x. The sign bit of a NaN is not something I promise, but it is worth checking that the caller's XOR leaves a NaN either way.

For the edge cases, negative zero must come back as negative zero through the sign XOR. The boundary at kFastLimit must pick the same branch in the inline and rare code, so both have to use the same constant from the header. Undecided results near rounding boundaries must still reach SlowPositive and return the same float as before.

Besides the header itself, every place that calls SineF needs to include it, and the build has to see the new declaration of SinePositiveRare outside the anonymous namespace. I also need to confirm that nothing else in this file relied on the moved names being file-local, and that a header full of constexpr doubles and an inline function causes no ODR or duplicate-symbol trouble.

The test that matters is equivalence. Comparing the new SineF against SineFSlow, or against saved outputs, across all 2^32 float bit patterns is feasible and catches any drift. I would also add targeted checks for ±0, ±inf, NaN, values just below and above 2^15, and known slow-path inputs. The render benchmark is how I judge the speed gain. Rendered sounds with vibrato should come out byte-identical.